The CLAP wrapper never checks which thread a host calls it on. CLAP assigns each entry point to a thread: lifecycle, params, state and the other extensions run on the main thread, and processing calls run on the audio thread. A host that breaks these rules, or wrapper code that calls itself wrongly, goes unnoticed today. In builds that enable thread checks, each call should fail loudly when it arrives on the wrong thread. Those builds should also catch two threads processing one instance at once, so thread misuse is found early rather than appearing as rare races.

Today every static function in IPlugCLAPCalls except the empty onMainThread goes through self(p) straight to the instance. The header already keeps mHostThreadCheck and has isMainThread(), but nothing uses them to validate entry points. onMainThread is empty. The header comments group the methods only by extension and say nothing about threads.

I plan to add checkMainThread and checkAudioThread members, both compiled out where thread checks are off. I will also add small onMain/onAudio helpers that look up the instance and check it. The main-thread check prefers the host's clap_host_thread_check. When the host does not provide one, I need a fallback, so I will bind an mMainThread ThreadCheck in init and compare later calls against it. I put the binding in init rather than the constructor because the factory may create the instance on one thread while init marks the host's main thread. Audio-thread calls can only be checked when the host says which thread is the audio thread, so without a host check they stay unchecked. paramsFlush needs care because it runs on the audio thread while the instance is active and on the main thread otherwise. getExtension is thread-safe and gets no check.

A second thread entering process or flush while another is inside is a separate fault. For that I will add an atomic caller id to the core that AudioThreadScope claims using compare-exchange. The existing multi-thread test creates instances on several threads and then destroys them all from the test thread. That would now trip the main-thread check, so each worker must destroy its own instances after all of them exist. Tests should confirm that lifecycle on the thread of init passes, and that a call made from a different thread fails the check.